The updater treats an archive as unpacked even when some of its entries fail. An entry that cannot be read, opened or written is skipped, the rest are listed for install, and the call still reports success. Installing half a package mixes two versions of the application. Such an archive should count as failed and nothing from it should be installed, while every broken entry is still named in the output. Files in folders that have no entry of their own in the zip should unpack, not fail. Entry names that Windows would read as something other than a file should be skipped.

Today `unzipArchive` walks the entries and handles each fault before the copy with a `continue`. An entry whose statistics cannot be read is skipped without a message. A failed `zip_fopen` or `OutputFile` prints a line. An entry that is not `complete` is simply not pushed. None of this reaches the result, because the function ends with `return true`, so the caller installs whatever made it into `installList`. The folder case fails for a different reason. Nothing creates parent folders, so an entry such as nofolder/a.txt fails to open its output file whenever the zip stores no separate folder entry, and many zip writers store none.

I will keep one `whole` flag that each fault clears: unreadable statistics (which now also prints a message), a failed open, a failed output file, and an incomplete read. I will not stop at the first fault. Going on through the remaining entries means the output names every broken entry at once, which helps whoever has to repair the package. On failure I trim `installList` back to its size before the loop, `listedBefore`, rather than clearing it, because the list may already hold entries from earlier archives. The return value becomes `whole`. Entries refused for their name stay a silent skip and do not fail the archive.

Before opening each output I call `fs::create_directories` on the target's parent with an `error_code` and ignore the error. If a file already stands where the folder should be, the output open fails next and reports itself, so a second message would only repeat it. The name check moves from `leavesFolder` to a broader rule shared with `performUpdate`. That rule also refuses device names, colons, trailing dots or spaces, reserved characters and control characters.

The tests should pin several things. missing-folder.zip and nested folders now unpack fully. A blocked folder, an encrypted entry, a corrupt entry or a damaged entry returns false with nothing listed, yet later entries are still written and every failing entry is printed. The Windows-reserved names are skipped, while look-alikes such as console.txt or com10.txt unpack.